The game state type is one flat bag of fields. Error reporting, loaded resources such as sprites, backgrounds, rooms and resource names, and live world state such as instances, score, lives and the cursor sprite all sit side by side on the same object. This makes it hard to see which part of the engine owns what, and hard to reason about or reset one concern without the others. The wanted outcome is a game object whose state is grouped by concern into a language/error part, a resources part and a world part. The surface tests must keep checking the same behaviour through that grouped layout.

Right now the tests reach straight into the game object: `t.game.errorLast` for the last reported message, and `g.sprites` and `g.backgrounds` for the resources that the surface functions create. The surface tests check two things. The first is that invalid surface ids either stay silent or report the missing-surface message, and that `surface_save(0, '')` reports "Trying to save surface to empty image file name.". The second is that `sprite_create_from_surface`, `sprite_add_from_surface` and `background_create_from_surface` produce resources with the expected pixels and image counts.

The game type is being split into sub-objects by concern. The interpreter's error state, `errorLast` and `errorOccurred`, moves under `language`. Sprites, backgrounds, resource names and exists flags, rooms and ids move under `resources`. Instances, score, lives, `runRooms` and `cursorSprite` move under `world`. Graphics already lives in its own `graphics` member, so the pattern is not new. I follow it and do not add forwarding accessors on the game object. Accessors would hide the ownership that the split is meant to make visible, and they would have to be kept in step forever.

In this file the only places that touch moved members are the error message checks and the resource reads. Those become `t.game.language.errorLast`, `g.resources.sprites` and `g.resources.backgrounds`. Nothing about the expectations changes. The cases still expect the same results and report flags. The created sprite still has one image of width 3, and pixel (1, 1) is still 0xFFFF0000. Adding from a surface still brings the count to 2. The background pixel (0, 0) is still 0xFFFFFFFF. Creating from surface 7 still returns index 1 with zero images.

The same rename has to be made across every test that touches these fields: the draw action tests, the saved game tests and the image tests. It also has to reach the engine code itself, which needs a look wherever it reads these members. The tests should pin down that behaviour is identical after the move. Error text must still land in the language part and be clearable between cases, and resources created by surface functions must show up in the resources part at the expected indices.